When a camera is unplugged, the device enumeration can stop listing a second camera that is still attached. Every attached camera should appear in the enumerated list, up to the list's ten-name limit, even when a camera in an earlier table row has gone away.

Today `COrvane::EnumDevice` walks table rows while `j < attached`, where `attached` comes from `sdk_->CountCameras(kServedProductId)`. Rows of cameras that went away stay in the device table, so `HasCamera(j)` can be false for an early row. Take two cameras with the first one unplugged. The count is 1, so only row 0 is checked. That row is empty, and the camera in row 1 is never listed. The cause is that a count of cameras is being used as a bound on row indexes.

I keep the scan bounded by `kDeviceTableRows` and `kMaxListedCameras`, and stop once `listed` reaches `attached`. I prefer this to dropping the count check, because it avoids scanning rows after every attached camera has been found. The listed entries are still numbered by their position in the list through `deviceName(listed)`. A test should unplug camera 0 of two and check these points:
- enumeration reports one camera, and its first entry ends in `_01`;
- the second entry is empty;
- `GetDeviceName` for index 1 still gives the `_02` name, and index 0 fails.

Whether the unused entries get cleared to an empty string still needs a look.